The rotated draws (the turned-by-90 copy and the rotate/scale path that ends in a warp) read a state's header once, then hand the work to the general image draw or to the warp. Both of those read the header again. When the image has moved between the two reads, or the second read disagrees with the first, the size the caller checked or sized its buffer by may not match what is drawn. A caller that already holds the header should be able to draw or warp with exactly those values. Behaviour for callers without a header should stay the same.

Today DrawWizImage does everything itself. It resolves the palette map, makes the shadow image and the source resident with the stick/unstick pair, reads the state's header through ReadWizHeader (a missing header is a fatal "missing header" error), and then does the compression checks, clipping and decoding. WarpImage likewise reads the header and, for non-raw or remapped/mirrored sources, calls DrawWizImage into a new buffer. It sizes that buffer by its own h.width and h.height, but DrawWizImage reads the header a second time. The rotated draws read it a third time before any of this. The comment on the new declaration says why this matters: the image may have moved since the caller read it.

My plan is to split DrawWizImage at the point where the header is known. Everything after the read, and the palette map choice before it, moves into an internal function that takes a const WizHeader&. This includes the palette map choice, the compression and data-size checks, the drawing, and ShowDrawnRect. DrawWizImage keeps the residency step and the read and then forwards to it. A second public entry forwards a caller's header with shadow fixed at 0. I could have added an optional header pointer to DrawWizImage itself, but it has many callers, and a separate entry without a shadow parameter makes it plain that this path skips the shadow residency step. The rotated copies and the warp already pass 0 for shadow. The error message in DrawWizImage now calls GlobTypeName directly, since `name` lives in the inner function.

Other callers change along with this. The warp gets a header-taking variant where nullptr means no header, and it still goes through DrawWizImage in that case so the missing-header error is reported there. DrawWizRotated90 and DrawWizRotatedScaled pass their own h. The header needs declaring in the draw headers, which probably means including wiz_image.h.

A test should pin down a few things. DrawWizImage must still fail with the same message for a missing header. Drawing with a supplied header must produce the same pixels as DrawWizImage for an unchanged image. The warp must still check the source size before it allocates, and its buffer size must match the header that was drawn.